Each scan source file defines its own private log target string. Some are duplicated, such as "morvel_scan::runner" in two files, and some use a different prefix, such as "morvel_agent::indexer". That makes the targets easy to mistype and hard to filter on reliably. The scan log targets should be defined in one place that every file shares.

Today this file declares its own constexpr kTarget, "morvel_scan::index", in an anonymous namespace and uses it in the debug "indexed" event in IndexWrites::write. The same pattern repeats across the scan sources: the runner target is declared separately in two files, and the walk, face-grouping and indexer files each have their own. Nothing stops a typo or drift between them, and anyone filtering logs has to hunt through each file to learn the target names.

I'll move the strings into one shared header of named constants under log_target, include it here, delete the local kTarget, and switch the call to log_target::kIndex. The string must stay exactly "morvel_scan::index" so that existing filters keep matching. The same holds for the other targets, including "morvel_agent::indexer", which I keep even though its prefix looks inconsistent. A check should confirm that each shared constant equals its old literal. The other scan files and the agent's models expansion get the same treatment, and kHashBlock stays where it is.